The day's reminder only lists the scheme's own events. Events from the user's subscribed calendars that fall on today never appear in it, even though they are shown elsewhere. The reminder should include them after the scheme's own events, so the user is reminded of everything on their day.

Today `TickController::reminderDue` makes sure the event book has occurrences for the current year. It then hands `ReminderFor` whatever `EventsOfDay` returns for today's month and day. Subscribed calendars are never consulted, so they have no effect on whether a reminder fires or on its text. The app context probably already holds the subscription data through `m_ctx.subscribed()`, which can return a day's occurrences with `onDay`.

I'll build the names list from `EventsOfDay` first, then add a label for each subscribed occurrence on today. I'll use `events::OccurrenceLabel` with the world-time `clock24Hour` setting, so times read the same as on the printed event table, which uses that same label. Putting the scheme's events first keeps the existing order unchanged. If there are no subscriptions, the reminder behaves exactly as before. A test should check that a subscribed event on today appears after the scheme's events, and that the 24-hour setting changes how its time is written.